When the rotor has an extended azimuth range (for example GS-232 set to 0..450) and has tracked round past north, one-off moves send it back the long way. Tracking from 350 to 10 degrees leaves the rotor at 370. Parking at 20 then drives it back through the stop at 0 instead of on to 380. Client moves, calibration scan points, and the resend while paused do the same. The unwind is unannounced, slow, and can wrap the cable the wrong way. One-off moves should stay on the branch the rotor is already on.

Today parkNow, carryOutClientMove, calibrationMove, and the paused branch of resendToRotor all call rotor::commandPosition with sky angles. With a 0..450 range, a sky azimuth of 20 is therefore sent as 20, even when the rotor is mechanically at 370. Tracking already keeps a mechanical azimuth in StationPart::lastMechAz. That is why the rotor ends up at 370 in the first place. The one-off paths ignore it, so every park or scan point throws that branch away.

I'll put these four call sites behind one helper, sendOneOffMove, rather than patching each one. If the range isn't extended, the helper calls commandPosition exactly as before, so ordinary installations behave the same. If it is extended, the reference is lastMechAz, or the measured antenna azimuth when no mechanical position has been recorded yet. The helper passes that reference with the sky azimuth to nearestMechanicalAz. It then sends the result with rotor::commandMechanical, bounded by range.azLow, range.azHigh and range.elHigh. lastMechAz is updated only when the send succeeds, so a failed write doesn't move the reference.

The callers keep storing the sky target in commandedAz and commandedEl, because the rest of the station reasons in sky angles. The resend while paused also goes through the helper, so resending a park doesn't unwind the rotor either. I still need to check that tracking's own branch choice reads lastMechAz the same way after a one-off move, so that resuming continues from 380 or 390 and not from a stale value. I also need to check how nearestMechanicalAz behaves when both the reference and the measured azimuth are missing.

The test should pin down GS-232 on 0..450. Tracking 350 and then 10 should write W370. Park at 20 should then write W380 000 rather than W020. After resuming and tracking 15, a calibration scan point at 30 should give W390 010.